The month list of visit records reads every ordinary file in a school year's data folder. A stray file that only happens to parse as a record can therefore turn up as a row. The history rebuild reads the folder the same way. Both should read only the files that are named as records for that year.

The list and the exported sheet each build their own date, time-range and period-range text. The list's PIN check is also separate from how typed PINs are matched elsewhere. These should share one definition, so that the list, the sheet and the unlock check cannot drift apart.

Right now BuildMonthList fills list.files from plat::listFiles(folder) and hands every name to the cache. So any file in the folder that reads as a record becomes a row, whatever its name. The rebuild path in the other file does the same thing twice: once for the emptiness check and once inside the lock. I want a single helper beside ListKirokuFiles that keeps only the names tavor::RecordNumberOfFileName accepts for the year, in listing order. Both places will call it. The alternative is filtering inside BuildMonthList, but the rebuild would then still need its own copy of the filter, and the two would drift. Once this file no longer calls plat::listFiles directly, its include of platform/files.h can go. The folder variable stays, because readFolder still needs it.

The date text is currently ListDateText, which joins with a slash. The hoken export builds "(week)" inline with its own WeekName and DecimalValue, and repeats the times and periods expressions from MonthListRow. I'll generalize the date builder to take an open and a close string, with close defaulting to empty. The list passes "/" and the sheet passes "(" and ")". I'll also pull the time and period ranges into VisitTimesText and VisitPeriodsText, with the "～" separator in one place. The header comment should describe the weekday name as it comes out: empty when there is no weekday, and "--" for an index outside 0 to 6. That second case comes from WeekName, so I need to confirm WeekName really behaves that way before writing it into the comment. After this, the export file can drop its calendar, textrules and DecimalValue dependencies.

PinUnlocks today compares DecimalValue(typed) with the expected value and requires it to be above 0. I'll route it through TypedPinMatches from the visit input code, so the list and the entry form accept exactly the same input. The header comment then says ASCII digits with leading zeros allowed. That wording is really a claim about TypedPinMatches, so I need to check it before relying on it. It may reject odd typed text that DecimalValue used to accept, and a test should pin whichever rule it turns out to be.

For tests, I want to cover these cases:
- A folder holding a file whose name is not <year>_<number> but whose contents parse: it must not appear as a row, and the rebuild must skip it too.
- The order of the kept names must match the folder listing.
- The date text must produce "2019/12/05/木" for the list and "2019/12/05(木)" for the sheet.
- A record with no weekday must end in the bare open string.
- PIN cases: leading zeros, a non-digit, and an empty entry.